Our POP3 client never asks the server what it supports. After the greeting it goes straight to USER, or to STLS when STARTTLS is chosen, so it knows nothing of the server's capabilities before logging in or upgrading. It should ask for them first with the standard CAPA query. Many servers refuse CAPA, and against those the run must go on exactly as it does today, with the same errors and status log.

Right now the first line the client sends after a good greeting is either USER or STLS. With pop3s it sends nothing in clear, and after the TLS handshake it sends USER. When the greeting is refused it only sends QUIT, and when the connection drops before the greeting it sends nothing. I want CAPA to become the first command once the greeting is accepted and the session is in its final or pre-STLS state. In pop3s that means it goes inside TLS, before USER. A refused greeting and a plain server on a pop3s connection should still produce the same transcripts as now. The main edge case is a server that answers CAPA with -ERR. That must not count as the run's error. It must not change the status log either, and the following commands have to behave as before. An unrecognised or multi-line CAPA reply also needs handling without breaking the existing failure messages.

Rather than adding a CAPA reply to every scripted reply list, I'll make the fake server answer CAPA on its own. By default it gives a no-CAPA refusal, and a test can override that reply. That way the existing cases keep their reply lists and only their expected transcripts gain a leading CAPA line. This covers the receive command, the GUI reception test, and the secure-login and fake-server suites. I'll also have the fake server record whether a command arrived before the previous one was answered. The fake-server suite should assert that this never happens, so the client cannot pipeline USER behind CAPA while it waits.